Every database table currently builds a unique-id map on read, even link tables such as club debts whose records nothing ever looks up by unique id. That costs memory and time on large files for no benefit. Tables like these should skip building the map, while all other tables keep it.

Right now BaseDatabaseTable::ReadTableRecords unconditionally assigns m_uniqueIds a fresh UniqueIdHashMap and then reserves room in it for the announced count. Link tables pay for this allocation and the per-record insertions, yet nothing queries their map. I want the base table to ask a protected virtual whether it indexes unique ids. The default is true, so every existing table behaves as before, and the link table base overrides it to return false. I prefer a virtual hook over a constructor flag because the base class already uses overridable hooks like ReserveRecordBlocks.

When the hook says no, m_uniqueIds stays null, so every place that touches it has to check. The Reserve call needs a guard, and I still need to review the insertion path inside the record loop and any lookup or write code that dereferences the map. A zero-count read must still leave the map absent, not empty. A test should read an empty ClubDebtTable and confirm HasUniqueIdMap reports false.